The simulated XM network library cannot report the time of the picture a playback window shows right now, so clients have no way to read the on-screen playback time the way they can with the Hik and ANNS SDKs. It should report that time for playbacks, and report nothing before the first picture.

Today NetSdk can tell a playback's position as a fraction, through GetPlayPos, but it has no OSD-time query. The transfers feed the decoder with a running counter (pts_ in SimTransfer, pts in the play session), so a decoded picture carries no media time. The newest push's timeMs is the wrong value to report, because the decoder lags and the screen shows an older picture. I plan to feed each frame with d.timeMs as its timestamp, so that VideoStream::PictureTime gives back the shown picture's time. SimTransfer then reports it as ShownTimeMs, and it returns nothing while no picture has been shown yet or when the value is negative.

GetPlayBackOsdTime takes the transfer lock and rejects downloads. It also rejects a missing picture or a time of 0. It converts the whole seconds with XmTimeFromSeconds and writes the 24-byte record through a new EncodeXmTime. It returns false for an unknown handle or a null buffer. The interface needs a default that returns false, and CXMPlayRemoteTime needs a reader for the new call, like the Hik and ANNS ones. Tests should check that the call fails before the first picture and on a download. They should also check that, with frames in flight, the reported time lags the newest push.